The lists people choose from, such as persons and accounts, come out in a confusing order. Chinese names fall in character-code order rather than the dictionary order users expect, and names with numbers sort as text, so "etc卡10" lands before "etc卡2". We want these lists in Chinese dictionary order: Chinese names by pinyin first, then Latin names, numbers by value, and letter case ignored. The order must be the same whether a list is sorted by an SQL query or in program memory.

SQLite on its own can only compare bytes or fold ASCII case with NOCASE. That is why Chinese text sorts by code point today and digits sort as characters. I am going to register a collation named PINYIN on every connection alongside the other SQL functions. It will be backed by a QCollator for Chinese (China), case-insensitive and in numeric mode, which is ICU's Chinese rules. Handing it SQLITE_UTF16_ALIGNED input lets me wrap the bytes as QStringView without converting them. The collator treats "ETC卡" and "etc卡" as equal, but an index or an ORDER BY needs a total order, so when it reports a tie I fall back to a plain code-unit compare. I also expose a pinyinCollator() helper so lists sorted in memory use exactly the same settings. Because threads share the collator, I call compare once when registering it so it is settled before any of them use it.

The test should pin down the whole expected order using a realistic mix of names. The pinyin run is 工行卡 through 中石化加油卡, then ETC卡, etc卡2, etc卡10, which covers mixed letter case and numeric value. The column is declared COLLATE NOCASE, and the query should override that with collate PINYIN. Rows go in scrambled, using the (i*7) stride over 11 entries, so a simple insertion order cannot pass by accident. The test should then check that std::sort with pinyinCollator() over the reversed list gives the same order as the query.